The file code talks to the host file system through POSIX calls such as stat, lstat, fstat and mkdir, with S_ISDIR-style checks and raw errno tests spread across the regular-file handler, the directory pack handler and the folder helpers. That ties the framework to one kind of host and scatters the same "what is at this path, and how big is it" logic in several places. The file handlers should ask the platform layer those questions instead, and their visible behaviour should stay exactly as it is.

In the regular-file handler, SYS_FileExist_reg calls stat on plat::HostPath(name) and reports success when the call works. SYS_FileSize_reg returns st_size or -1. SYS_FileOpen_reg opens with fopen, calls fstat on the stream, and refuses folders with EISDIR, because the host will open a folder for reading. Each step repeats the host translation and the mode-bit decoding. The directory handler and SYS_MkDir do the same with lstat and mkdir, and the errno checks there are specific to the host.

I want the platform layer to answer one small question: what kind of thing is at this path (nothing, file, folder or link) and what size it has. It should offer that for a path, for a link without following it, and for an open stream. The handlers then only compare kinds. I keep HostPath for fopen, because the open itself still goes through the host mode translation. A folder still counts as existing, since any kind other than "none" passes, just as a successful stat did before. A missing path still gives -1 from the size query. In the open, the stream query now runs before the stream check, so a null stream reaches the query, though it still skips the folder test. The one subtle point is errno. The fallback error is still read from errno after the stream query, so that query needs to leave errno set when it fails. I should check this on each platform.

The directory scan has to keep its rules: recurse into real folders, follow a link only to a regular file, and skip everything else. SYS_MkDir has to keep apart three outcomes: made, failed outright, and failed because a parent is missing. The tests should pin down the unchanged behaviour. Opening a folder fails with EISDIR, a folder exists but will not open, sizes match the bytes on disk, missing names give -1, and linked files show up in a directory pack.